The triple-vented pair's impedance test compares only the motional part. It subtracts the voice-coil resistance (2·RE in series, RE/2 in parallel) and zeroes the coil inductance, so the full input impedance the unit plots is never checked against the circuit. The test should compare the whole impedance, resistance and coil inductance included, in both series and parallel connection, across every alignment and QL.

Right now the test in TripleVentedPair sets state.rscales.ZL to 0.0 and builds tripleVentedCircuit() with no inductance. It then compares yyLinea minus the coil resistance against the magnitude of the circuit's impedance minus that same resistance. That checks the motional magnitude only. How the unit combines RE and the coil reactance with the motional part is never exercised, and a mistake in how the pair halves or doubles the coil would slip through. The other impedance tests are moving to the same approach, comparing the full magnitude against a circuit that carries the coil inductance. So I'll wrap the circuit in withCoilInductance, drop the ZL override, and compare |Zin| directly.

Once RE is part of the magnitude it never gets near zero, so the tolerance can be purely relative, 1e-4 times the value, with no "1.0 +" floor. I set series and parallel on the same model by calling setSeriesConnection before each evaluation, and that stays as it is. This way the test pins down that series gives twice the impedance of one driver and parallel gives half, inductance included. It has to hold at every grid frequency, alignment and QL, and the failure messages should still name those.